When many devices answer quickly, status queries can all start at once, up to the running limit. Each start costs a thread, a connection and a parse, so on a small PC the UI thread competes with a crowd of workers. Only a few queries should be at work at the same moment, while slow or silent devices still must not hold back the rest.

Today the scheduler caps queries only by kMaxRunning and kMaxPerSender. That bounds how many are open, but not how many burn CPU together: a query's cost comes in its first moments, when the thread starts, the connection opens and the answer is parsed. A LAN device answers within kStartingMs. I don't want to lower kMaxRunning, because a silent address holds its slot for the whole time-out, and a low cap would make hundreds of silent addresses slow to get through. So I count only queries still in their first kStartingMs against kMaxStarting. A query past that window, waiting on a slow or silent device, costs nothing and makes room for the next. When the starting count is full, a single-shot timer wakes the slicer once the oldest entry has had its time, so waiting queries do not stall when no query finishes.

The session test has to stop describing the old behaviour. Its thirty devices each take 300 ms, longer than the starting window. So the peak of running queries should stay within kMaxRunning and also rise above kMaxStarting. That proves a slow query makes room. Each device must still get exactly one HTTP request.